The save dialog offers BMP, icons, cursors, JPEG, TIFF and PNG, but not WebP, so an edited picture cannot be written as WebP. Add a WebP choice to the save dialog. A drawing should be saved without loss. A picture opened from a lossy WebP file should stay lossy when saved, whether by Save or through the WebP choice.

The header declares writers for JPEG, TIFF and PNG. writeByEntry in the file-commands code passes each dialog entry to one of them, and everything else falls through to writeOwnFormat. WebP needs one more writer, but unlike PNG it cannot take only the bitmap. Which WebP mode to use depends on where the picture came from. So I give WriteWebp the graphic that opened the file, which is window.OpenedFormat, or null. The writer dynamic_casts it to TWebpGraphic and copies its Lossless setting. Any other opener, or none, leaves the writer at its default, which I expect to be lossless. A plain bool argument would push that check onto the caller, so I keep the decision inside the writer.

saveFilter gains the WebP entry, and the WebP class also needs registering as a picture format. Tests should pin down several things. A new drawing saved through the entry starts with a VP8L chunk and reopens with exact pixels. A picture read from a VP8 file stays lossy both through the entry and through Save. A truncated file and a non-WebP file each give a clear message.